Opening a document read-only fails when the reader's umask strips the owner's own write bit and the document still has a committed write-ahead log that has not been checkpointed. The read should succeed whatever the umask, and it should return the rows that exist only in the log. Users with strict umasks should not see their documents refused or shown stale.

The read-only open works on copies of the document. CopyBytes creates each copy inside a folder and then fills it, using a kernel copy when it can and falling back to a buffer. The copy's mode comes from whatever the file was created with, after the umask. When there is a log to apply, SQLite opens the copy again for writing. With a umask like 0277 the owner has no write bit on the copy, so that reopen fails and the read is refused. I could relax the umask around the copy, but the umask is process-wide and changing it would touch other threads. Setting the mode explicitly with fchmod(out.Get(), 0600) right after the copy opens fixes only this file, and it still keeps the copy private to the owner. I am ignoring fchmod's return here, so a failure would just bring back the old refusal.

The test has to pin down two things: the read is not refused, and the row that lives only in the log is actually read. A member user writes the document in WAL mode with autocheckpoint off, so the row stays in the log. Then, as that same user, it sets umask 0277 and reads through CDbSQLite::OpenReadOnly. It returns separate codes for a refused read and a missing row. The scratch folder is chmod 0777 so the member can create files in it. The test skips when it is not running as root or the local user is not available.